Each window's bottom-bar buttons, and the other child controls in the windows, are reached by looking up their name strings every time: when the buttons are arranged on resize, when they are enabled or disabled, and so on. The same name is spelt in several places, and a typo shows up only at run time. I want each window to hold its own handles to its controls, with names used only for applying language captions. The base form should lay out its bottom bar from the buttons it created, not from a table passed in again.

At present TForm::AddButtons creates one flat button per TButtonDesign and keeps only what controls_ records by name. ArrangeButtons takes the same span of designs again on every resize. For each shown design it calls Control(button.Name) several times: twice to test WS_VISIBLE, twice to measure the caption for the width (designed width or caption width plus padding, whichever is larger), and once to move the button. Every call is a name lookup. Callers also have to keep passing kButtons, and nothing ties that span to the buttons that were actually created.

I'll have AddButtons record, for each button, a pointer to its design together with the TWindow that AddFlatButton returns. I'll keep these pairs in a private bottomBar_ vector. ArrangeButtons then needs no argument and reads the handles directly. The pointer into the design table is fine because those tables are constexpr file-scope arrays; I'll state in the header that the designs must outlive the window. I considered copying the design instead, but only Width is needed and a pointer keeps the pair small. The windows take their own typed handles from controls_ once, right after AddButtons, using named constants. That lets me drop the public Control accessor.

Edge cases: hidden buttons are still skipped both when summing the total width and when placing them, with the one-pixel overlap kept. In OnDestroy, bottomBar_ must be cleared alongside controls_.ReleaseAll(), so that stale handles aren't arranged if the window is created again. Subclasses should likewise reset their ui_ handles. Every caller of ArrangeButtons and Control needs updating. A test should check that the buttons keep the same right-aligned layout, that a hidden button leaves no gap, and that a long translated caption still widens its button.